When a file is imported, the pending cross-reference data (the lists of identifiers that wait to be resolved, and the long texts they hold) is allocated in among the long-lived tree data. It is all freed once links are made, but it leaves the permanent data scattered. I want these short-lived lists and their texts kept apart from data that stays.

TTextList keeps its texts in one block with a head, grown by Reserve. Its longer texts have blocks of their own. Today push_back takes a TCompactText by value, so a string_view or string argument becomes a text at the call site. Any block for a long text is therefore made before the list can say anything about where it goes. I make push_back a forwarding template so the text is built inside emplace_back. There I open a transient scope around both building the text and growing the list. Reserve gets its own scope because it makes the list's block and may be called directly. When emplace_back calls it, the scopes nest, so the guard must count nesting rather than toggle. That still needs a look.

Building the text before any growth stays as it is, since the argument may be a text of this same list. A length_error leaves the scope through RAII. The comment claims every TTextList holds pending references. I should check that no list with permanent data uses this class, or it would be marked transient by mistake.

Tests should pin down three things. Long texts pushed from a view end up transient. Pushing a list's own element while it grows still copies correctly. After resolution no transient blocks remain.